The flanger recording test is flaky on loaded machines. While the flanger is on, the test waits 7 s. The test then looks for the effect's span up to the second REC press. When the presses' waits run long, that press can come after the 23 s song has ended. The song's silence then reads as a change from the dry level and is counted as part of the effect. The test should measure only what the flanger did, and it should leave some dry song after the flanger is switched off.

Right now the test keeps the flanger on with sleepMs(7000). It then scans the level windows from songAt + 3 up to searchEnd, which is the smaller of levels.size() and recordingTo * perSecond. Any window more than 20 % off the dry mean counts toward the first/last span. This assumes the song is still playing at the second REC press. On a slow machine the switch and press waits stretch the timeline, so the press can land after the song has finished. The windows after the song's end are near silent and fall far below dry, so `last` moves into the silence. The span then no longer matches flangerFrom/flangerTo.

I'll also cap the scan at the song's end. I take that from the last stretch returned by soundingStretches(master, rate, 0.01), converted to a level-window index by dividing by rate * kLevelWindow. A 0.01 threshold sits below the dry expectation of 0.02, so it should pick up the real tone. I'll print the end time in seconds to help with diagnosis. Capping at the song's end is better than making the REC press happen sooner, because the press timing depends on the UI waits, which I can't control. I'm also cutting the flanger time to 5 s. That is still long enough for the sweep to pass the tone's notches, and it leaves more dry song after OFF. The sounding result must not be empty, or back() fails. That is probably fine, since dry > 0.02 is already expected, but it is worth keeping in mind.